When previewing a design whose text refers to a field the dataset does not have, the user should get one clear error naming the object (band and object name), the dataset, the missing field and the bad expression. The preview should be refused, the design left unchanged and the designer kept open for fixing.

The preview command has to evaluate every expression in the template against the datasets. When a text object refers to a missing field, the user needs to know which object holds it, or they have to hunt through every band. A failed preview must also not change the design or close the designer. I am not sure the current error path meets all of this, and no test covers it. Fixing the wording or flow without a test would let it drift again, so I am adding one through the real UI.

The test opens a designer on an empty template with the test datasets and adds a text object through actionAddText. It types [frxDBDataset1."AD"] into objectPanel()->textContent and triggers actionPreview. The new object probably gets the default names MasterData1 and Memo1. MessageBoxSpy should then record exactly one box, with the full Turkish text: the band and object path, the dataset, the field, then the raw expression. The quoted field name is a good edge case because the quotes must survive into both the message and the stored text. After that the test checks that the designer is still visible and that the first object in the first band keeps that text unchanged. Finally it answers No to the unsaved-changes question and checks that close() really hides the designer.